Batch search still finds each query's candidates the old way. Every query counts shared words against every store entry. It then keeps its whole candidate list, entries and counts, until its walk runs, and that list is written into every shard record. The single-query search no longer has to count everything up front when a query has common words, so the batch path wastes time and memory and produces larger shards. Batch search should find candidates the same way a single search does, in the same trial order and with the same hits. Shard records should keep only what later steps need.

Today `Select` calls `SetWordCounts` and `SetHotHits` on the thread's searcher. It copies the complete candidate list into `Q.HotSeeds` and `Q.HotCounts`, along with `HotCount`, `BumpMin` and `BumpMax`, and with `TakeWords` it also takes the seed words. A separate pass later runs `FirstWalk`. `Walk` then copies those vectors back into the searcher, calls `StartCandidateOrder`, sets the query again and walks up to `HotCount` candidates. `MergeWalk` finds each visited entry's count by a binary search over `HotSeeds`, through `VisitedCount`. So every query stores every candidate, even though its walk usually stops after a few accepts or rejects. The searcher's new `FindCandidates` can count by levels, but that cannot help here, because the batch code wants the whole list at once.

To use the level-wise search, the walk has to run on the same searcher, right after the candidates are set up. The undrawn levels live in that searcher's state and cannot be packed into the query. I will make `Select` just call `FindCandidates`. In the first parallel loop I will call `Select`, then `FirstWalk`, then `TakeSeedWords`, all on the same thread searcher, and drop the separate `FirstWalk` pass. The walk goes before taking the words, because `TakeSeedWords` probably reuses the searcher's scratch space. The second walk still needs every query's words, so it stays a later pass. `Walk` loops with `HasCandidate(c)`, which draws the next level only when needed, and no longer reloads or re-sets the query. Replaying candidates into the searcher would defeat the purpose.

Without `HotCounts`, the merge needs each visited entry's count some other way. I will record it beside the entry as the walk reaches it, in a new `VisitedCounts` vector. `MergeWalk` then reads both vectors in step, and the lookup with its assert goes away. After the walk, `Q.HotCount`, `BumpMin` and `BumpMax` come from the searcher, so they now describe the candidates the walk actually drew rather than all of them. `AppendNewCandidates` starts at `Q.HotCount` and continues the bump rule from `BumpMin`/`BumpMax`. Whether the level-wise path leaves `m_BumpMin`/`m_BumpMax` right for that continuation still needs a look in the searcher.

The bump filter is now needed both by `SetHotHits` and by this file, so I will move `CandidateFilter` into the shared header. Its constructor will take explicit values rather than a `BatchQuery`. `SetHotHits` starts it at `t = MinCount` and `Max = 0`, and the batch code passes the query's saved state. In `Replay`, the merged candidates are put into `m_HotSeeds` by hand. I must clear `m_ByLevel` there so a later `HasCandidate` cannot draw levels left over from another query.

Other files change with this. `BatchQuery` loses `HotSeeds`/`HotCounts` and gains `VisitedCounts`, which `ClearRecords` must clear. The shard writer and reader drop the two vectors and store `VisitedCounts`, and the size assert changes from 488 to 464. Shards written earlier will no longer read, which is probably acceptable for intermediate files.

Tests should pin several things. Batch results, in both standalone and batched mode, must match plain `Search` for queries that trigger level-wise counting and for those that do not. That includes the trial order, `Self` skips, and stops at `MaxAccepts` and `MaxRejects`. Entries added by earlier batch queries must merge into a later walk at the same positions as before. A shard must round-trip `Visited` and `VisitedCounts` exactly. Replay must never draw further candidates.